Name handling treats the ANSI code page as single-byte or double-byte only. When that code page is UTF-8, path splitting and wildcard matching can still split a multi-byte character. A "?" then matches a single byte of a character, and cut parts can end mid-character. Splitting and matching should go by whole characters under UTF-8 and keep their current behaviour under classic code pages. It should also be possible to run them against a given code page, for tests and fuzzing.

Today SplitPath walks the path with PfIsLeadByte. It skips two bytes for a lead byte and treats every other byte as one character. That is right for double-byte code pages, but a UTF-8 sequence of three or four bytes has continuation bytes that are not lead bytes. CopyCut cuts at size - 1 bytes, so a directory, name or extension at its limit can end in half a character. MatchWildcard compares byte for byte, so under UTF-8 a "?" eats one byte of a character. I plan to use a CodePage description from chars.h. SplitPath will step with CharBytes and take a separator or dot only when the character is one byte long. CopyCut will shrink its length with CharCut. MatchWildcard will step by code points only when the form is kUtf8. Under classic code pages it keeps the old byte-for-byte rule, so existing mask behaviour does not move. Both functions take an optional code page that defaults to the ANSI one, so current callers stay as they are.

UpcaseName goes away here. The upper-casing probably moves to the text helpers, and its callers need a look. Under UTF-8 the "character after a *" rule has to mean a code point. "?" matches a one-byte pattern character against one whole text character. Tests and the fuzzer should pin several things. "?" should match exactly one multi-byte character under UTF-8. Splits should never cut a character under a double-byte code page such as 932. Parts at the 255-byte limit should stay terminated.